The console's notices and questions to the operator currently stop everything while they wait for an answer. They should not. A notice such as "Wait for the robot." or a question such as "Send it now?" should block only the main window. The calling code should get control back at once and learn the answer when the operator closes the box. If the thing that asked goes away first, for example because a transmission is stopped, its box should close too and never report an answer. This keeps a stuck prompt from freezing the console or from delivering a stale reply.

Today the prompts the console shows probably use the usual blocking pattern: a static QMessageBox call or exec() that runs a nested event loop until the operator answers. That nested loop is the problem. Work that reenters during it can run against state that has changed, and the box is application-modal instead of tied to the main window. I want a small prompt object that takes a parent window and offers two entry points. message(text, owner, callback) fires a void callback on acknowledgement. confirm(text, owner, callback) fires a bool callback for yes or no. Both open the box window-modal with open() or show() and return at once.

The owner argument matters. A prompt raised by something like a transmission should not outlive it. So when the owner is destroyed, the box should close and delete itself without invoking the callback. Passing nullptr means no owner, and the box simply lives until it is answered. A QPointer on the owner, or a destroyed() connection, handles this. The callback must not fire on that path, so the box cannot run its normal finished handling when it is torn down that way. It is better to connect destroyed to the box's deleteLater, or to disconnect first. The box should be parented to the main window so that it is window-modal over it. The callers that use the blocking boxes today still need a look so they can move to this callback style.

The test should pin down several things. The box is a visible QMessageBox child of the main window with Qt::WindowModal modality and the expected text. The call returns before any answer, so the counter is still zero. Clicking Ok fires the acknowledgement exactly once, and clicking Yes on a confirm delivers true. When the owner is reset and events are processed, no visible box remains and the acknowledgement count has not moved.